The `make` command has two gaps with colour puzzles. With `--unique`, a colour puzzle is left exactly as made, and a note says the search only works for black and white. There is also no way to choose which colours the puzzle must use, so a picture's key colours can be dropped. I want `--unique` to search colour puzzles over colour count and block count, reporting when the result differs from what was asked. I want a `--palette RRGGBB,...` option that fixes up to eight colours, and `--colors` accepted as a spelling of `--colours`. The help text should describe all of this.

Today `ParseMake` accepts only `--blocks`, `--band`, `--crop`, `--colours`, `--format` and `--out` as options that take a value. Any other name stops with the "unknown option" message. `TakeValue` dispatches on the same names. The help for `--colours` says that the unique search covers black and white only, and that a colour puzzle stays as it was made. Colour options therefore cannot steer the unique search, and nothing lets the user pin colours. Elsewhere in the project, the search and analysis side is gaining a colour search (`ChooseUniqueColours`) and a set of locked colours in `AnalysisSettings`. This file has to give the user a way to supply those colours, and its help has to stop claiming the search is black and white only.

For the palette I add a `palette` vector of 32-bit values to `MakeOptions` and a small parser. It splits the text on commas, refuses more than `kMaxColours` parts, and requires every part to be exactly six characters that `toUInt` accepts in base 16. A length check alone is not enough, because Qt's conversion accepts a leading `+`. A six-character part such as "+12345" would otherwise pass, so I reject a leading plus explicitly. An empty value splits into one empty part and fails the length check, which is what I want.

For errors I want two distinct messages. One says too many colours and the other says the format is wrong, and both echo the value. I decide which to print by counting commas: at least `kMaxColours` commas means more parts than allowed. A list that is both too long and malformed gets the "too many" message, which is acceptable. The help and the message both say eight, and that has to match `kMaxColours`. I need to check that `<algorithm>` is included, since I use `std::count` and `std::max`.

If `--palette` is given without `--colours`, the puzzle needs enough colours to hold the locked ones. After parsing I set `colours` to the palette size, but never below 2, so a single locked colour still yields a two-colour puzzle. A palette larger than an explicit `--colours` is not rejected here. That case still needs a look in the analysis code, or a check here. The palette size cannot exceed `kMaxColours`, so the derived count stays within the range that `--colours` itself allows.

I handle `--colors` by mapping the name before the known-name check. That way both the `=` form and the separate-argument form reach `TakeValue` as `--colours`, and I avoid adding a second branch. The help gains the new usage line, the `--palette` entry and the alias note. It now also says that `--unique` on a colour puzzle searches colour counts 2 to 8 and block counts, keeps the lower and upper bounds as given, and writes to standard error when the colour count or block count differs. That matches `ColourCountNote` in `MakeOne`.

Tests should cover several cases. "ff0000,00ff00" parses to two values and sets colours to 2. A single colour also sets 2. An explicit `--colours 5` together with a palette keeps 5. Nine colours fail with the eight-colour message, while "12345", "+12345", "gg0000" and an empty value fail with the format message. `--colors 3` and `--colors=3` behave like `--colours`, and `--palette` is no longer reported as unknown.